The skirmish benchmark's end-of-run counters are wrong. When a unit dies during the run it goes back to the pool and is reset there, whole and at full health. The benchmark still holds the old pointer, so it counts that unit among the living and adds its restored health. As a result, "health_lost" and "still_alive" overstate the survivors. The counters should reflect only units that are really still alive.

Today OneUpdateOfASkirmish keeps raw Agent pointers in `sides`. The health lambda sums GetHealth over every pointer. The final count treats a unit as alive when ENTITY_DEAD is not set in its flags. A fallen agent's slot is recycled and reset, so its pointer reads as a healthy, non-dead entity. Both counters are then measured against ghosts. A recycled slot may even be a different entity by the time the counters are read. Checking the dead flag earlier wouldn't help, because the reset clears it.

I'll gather every unit from both sides into a vector of EntityRef before the timed updates. The health lambda and the alive count then go through GetLive(), which probably yields null for a unit that has fallen or been reused. The "agents" counter becomes units.size(), which is the same total as before. I keep `sides` as it is, since it still drives the move orders. The pointer-to-ref conversion need not be implicit, as insert constructs each EntityRef directly from the pointer. A test elsewhere makes the same switch for bots held across a frame. Worth checking: when many units fall, "still_alive" drops below "agents", and "health_lost" now counts the full health of the fallen.